The list of published clauses read from a data packet shows each clause's attribute columns, such as segmentation, coverage area and contract type, only as raw codes. It carries no readable description, so a user cannot tell what a clause applies to without looking the codes up. Numeric fields also come through as text like "2.0". The list should show each attribute's description under the attribute's title, with an empty description for a zero code. Numeric columns should be real integers, and an empty number should mean no value.

Today `Carrega` reads the packet and skips rows whose `CD_IDENTIFICACAO_TEXTO` is already in use. For each remaining row it copies the wanted `kColunasLista` columns into a `DataPacket::Row`, which maps column names to strings. The theme, its type and the group classification come from the clause-kind lookup. Everything stays a string: `CD_TIPO_CLAUSULA` is "7", a segmentation code can be "2.0", and the old `numero` helper only turned a value into an int where one was needed. The attribute codes are never turned into descriptions, so the listing and anything downstream see numbers only.

To add descriptions, `DispositivosPublicados` needs more than the `TdmClausula` it holds. It needs the `TdmLookup` to resolve attribute codes and the `TDMReqInfo`, which probably supplies the context some of those descriptions depend on. Both will be passed in through the constructor.

The knowledge of which attributes a clause can carry currently sits in an anonymous-namespace list inside `TdmClausula`, next to `AtributoVariavel`. Rather than copy that list, I'll move it to a shared `AtributosClausula` header. `AtributoVariavel` will delegate to it, and the published list will walk the same attributes to fill in descriptions under their titles, such as "Segmentação Assistencial". That keeps the two places from drifting apart.

A string-only row can't hold an integer or a true null, so `Carrega` will return `QList<QVariantMap>`. At read time, columns named in a fixed numeric list go through a single conversion. A value with a full stop like "2.0" becomes the int 2. A blank or whitespace-only value becomes an empty `QVariant` rather than 0. Every other column stays a string.

Converting on read is cleaner than converting wherever a number is used. It lets the attribute lookup and the later import compare ints directly. Only the copied item changes shape: the in-use check still reads the raw row's code string. A zero attribute code must produce an empty description, not a lookup failure. The clause code keeps its text, surrounding blanks included, since the sort and import paths trim it themselves.

Callers have to follow the new type. The CLI published-clauses command will construct `DispositivosPublicados` with `*modulos.reqInfo` and `*modulos.lookup`. Its listing and its `--import` code filter will call `toString()` before `simplified()` or `trimmed()`. Other users of `Carrega` or `AtributoVariavel` probably need the same adjustment and are worth a search. In the tests, the `Cenario` helper builds the object with `reqInfo` and `lookup`, which the clause scenario probably provides, and its `codigos` helper reads strings out of the variant map. I'll also add a small helper that stamps an `ID_TIPO_SEGMENTACAO` onto a published row.

The tests should pin down several things. The list order stays PUB-1, the blank code, then PUB-2. The theme, theme type and group classification are unchanged once read as strings. `CD_TIPO_CLAUSULA` now compares equal to `QVariant(7)`. Unknown columns such as `OUTRA_COLUNA` stay out. A segmentation of "2.0" shows "Hospitalar com Obstetrícia" under "Segmentação Assistencial", while a segmentation of "0" shows an empty string. The UTF-8 and Windows-1252 decoding test should still return the same description once converted to a string, and the import test should keep working on the typed rows.